Two UI test suites, one for the listings and one for access rights, are harder to read than they need to be, and one of them checks more than it is meant to. When a file is sent to agents, the listing test also requires that the stored files revision stays exactly the same. That ties the test to local bookkeeping that has nothing to do with sending. I want these tests to check only what they are about: what request goes out and what message the user sees, and whether contact details follow pushed rights. They should also read as plain steps.

In DeleteForeverEmptyBinAndCopy, the send loop reads Database.filesRevision before it starts and checks after the loop that the value has not moved. The comment says the answer is "only shown", meaning nothing is stored. That claim is stronger than what the loop is testing. The loop ticks the agents, confirms, and checks the property_send payload and the message text. Whether a send touches the revision is a separate question. Asserting it here makes the test fail for the wrong reason if the app ever records something about a send. So I'm dropping the revision read, the final check, and the word "only". Inside the loop I'm merging the file_id and property_id checks into one comparison of two-element QJsonArrays. A mismatch then prints both pairs together. The agents-count check for the ok and notok cases stays as it is.

In ACopyFromTheDetailAndAnEmptiedBinShowOnTheListBelow, the local id is used once. I'll read the detail's file _id inline in the clipboard expectation. It is still read from the detail's "file" property and compared against Consts.get_share_text on the stored file, so nothing about the check changes.

The rights suite gets the same treatment. showsContact looks for the view as a child of the list first and falls back to session->findTop. PushedRightsReachTheOpenScreens loops over "fileView" and "detailBody" and opens the detail partway through the loop with a branch. I'll write the two phases out in order: the cards first, then open the detail and repeat the rights flip on "detailBody". I also want showsContact to use findTop only. I still need to confirm that findTop reaches "fileView" from the list's cards; if it doesn't, the default case breaks. The wait for the list to become visible after detailBack goes away. I should check that rowMenu copes on its own when the list is not visible yet, because otherwise that step becomes flaky.

These are test-only changes, so the proof is that both suites still pass. The tests must still pin down three things: the payload's file and property ids match the first row, the agent counts hold for ok and notok, and the contact details show or hide on both the cards and the detail as rights are pushed.